The message parser and the wire message client each keep their own copy of the same three things. One says where captured lines go (a list, a file, or nowhere). One is a guard that opens and closes a reading period and lets an exception already in flight win. One writes a line plus CR LF and reports a write failure. These copies can quietly drift apart. I want one shared definition that both sides use, with the behaviour each has today kept exactly.

Today the parser declares two private nested structs, Dest and Piece, and defines them in its source file. Piece calls PieceBegins on construction. Its destructor is noexcept(false): when std::uncaught_exceptions() is zero it calls PieceEnds and lets any error propagate; otherwise it swallows whatever PieceEnds throws. The client header has its own CaptureDest, identical to Dest. The client's CaptureLines calls BeginWork(kNoWorkSize) and uses a local WorkEnder whose destructor has the same two-branch logic around EndWork. Both Deliver and CaptureLines write the line and "\r\n" with fwrite and throw "Cannot write a temporary file: " plus strerror(errno).

I'll lift these into this header as public, namespace-level pieces: a MessagePiece guard, CaptureDest, and a WriteCapturedLine function. Each is defined once, in this header or the parser's source, and the client reuses them. The other choice is to leave the parser's structs private and make the client's copies canonical. That would tie the parser to the client header, and the dependency probably runs the other way. The destructor stays noexcept(false) and moves out of line. Copying stays deleted.

The client header's CaptureDest comment mentions OnCaptureLine, which means nothing to the parser. That note moves onto CaptureLines' own comment. The client's CaptureLines then wraps its loop in a MessagePiece on bodyLines_. I still need to check that bodyLines_ begins and ends work the way BeginWork(kNoWorkSize) and EndWork did. Once the write lives elsewhere, the client file can drop its cerrno, cstring and stdexcept includes.

Tests should pin down four things:
- A failing write still throws with the same message prefix.
- An exception raised mid-capture is the one reported, even when PieceEnds also throws.
- A PieceEnds failure surfaces when nothing else is in flight.
- Each CaptureLines call opens and closes exactly one work period.